Without a window system, the run loop polls in short slices while a timer is pending, rather than sleeping until the deadline. Adding a timer or posting a call from the main thread also costs an extra loop turn. The master tick re-arms a one-shot timer on every tick, so an idle loop keeps waking for nothing. An idle loop should sleep once to each deadline and still wake promptly for calls posted from other threads. Before-waiting observers should also tolerate adding or removing observers while they run.

Today waitOwn sleeps on the condition variable only when there is no deadline. With a deadline it loops in kOwnWaitSlice steps of 5ms, checking m_woken each time, so a call from another thread is noticed. Instead I'll do one wait until the deadline with platform::darwin::waitUntil, ended early by wake(). The virtual clock then sees exactly one sleep per tick, and the real clock doesn't poll. Separately, addTimer and perform always call wake(). On the main thread the loop is not waiting and re-checks its calls and timers before it waits, so that wake sets m_woken, notifies the condition variable and costs a second turn. A wakeFromOtherThread helper that skips the main thread fixes that.

Observers run in a place I'm touching, and the master tick may add or remove observers from inside one. Copying the list every turn would allocate each time. So notifyBeforeWaiting walks by id, up to the last id that existed at the start. Each fn is held in a shared_ptr so an observer that removes itself stays alive while it runs. Tests should check that five 40ms ticks take exactly five sleeps and five turns. They should also check that a call from another thread ends an hour-long sleep on the system clock.